The benchmark measures photos only in a tiny collection of their own: decoding one 12-megapixel JPEG and saving ten new photos with an item. It never measures how a real-sized collection behaves once many items carry photos. Nobody knows what moving from item to item costs when thumbnails or the large photo must show, what opening and scrolling the item list costs with a thumbnail column, how much memory the process then holds, or how long backup and compaction take on a much bigger file. Those numbers should be in the bench report.

Today `photoFigures` ignores the bench collection it is given. It builds a throwaway Photos.mdb, times a thumbnail decode and a ten-photo save, and reports file growth per photo. `utilityFigures` times backup and compaction of a copy of the plain collection against the shell's VACUUM INTO. `listFigures` times opening the item list and typing into the filter. It also re-sorts by every column from `ColumnCount - 1` down to 0, using an `orders` table with one shell ORDER BY per column. None of this covers a big collection that holds photos.

First I need that collection. Building it on every run would be slow, so I make it once, next to the bench file in a "-photos" folder, and reuse it if it is already there. I write to a ".making" name and rename it only when it is finished. That way an interrupted build is never mistaken for a complete one. Every fifth item gets a photo. Each picture is an 80 KB JPEG plus a 20 KB thumbnail, padded with zeros up to those sizes. If every item shared the same bytes, the tables would likely store one picture, and the file size and backup time would tell me nothing. So I append the item's key after the JPEG end and hash the whole thing, which makes each picture distinct. All inserts go in one transaction.

For browsing I bring up `frmMain` on that collection, with the working directory set to the collection's folder and restored afterwards. I click cmdNext from the first item and time each move on its own. Only moves that land on an item with photos count; I check that through the lstPhotos strip having entries. Because every move may hit an item without photos, `median` must not index an empty list, so it returns 0 in that case. I take this figure once on the default tab, then again with the Photos tab of SSTab1 showing, since the large photo is decoded only while it is visible. The window has to be shown for that reason. If the scripted dialogs ended, I throw, so a failure is not hidden behind a timing.

The item list with thumbnails needs the same open-and-paint measurement that `listFigures` already does. I pull that into shared helpers, `showList` and `openingTheList`, rather than copying the lambda. After opening, I page the grid down 300 times into rows not read before, painting after each step, and report the median. Then I report VmRSS so the memory held with photos is visible.

Backup and compaction are reused by giving `utilityFigures`' body a suffix parameter, as `copyFigures`. The photo collection's figures then read "... of N MB with photos", and the plain ones keep their names. Before opening the bench collection I reset the small database's handle.

The item list model evidently now has a photo column first, at `ItemListModel::Photo`. The `orders` table needs a null entry in that slot, and the re-sort loop must stop above the Photo column, because the thumbnails have no order for the shell to compare against. The thing to check is that the figure names and the column-to-ORDER BY pairing still line up after that shift. Also, the bench must run twice cleanly, with the second run reusing the photo collection rather than rebuilding it.